The word-at-a-time scan that finds the next quote, backslash or control character in a JSON string exists only as a private helper inside the JSON reader. A new journal-line reader needs the same fast scan for its unescaped quoted fields. I want one shared definition that both can use, so the logic is not copied and cannot drift apart.

Right now `scan_to_escape` sits in the anonymous namespace of this file. It reads eight bytes at a time and flags any byte that is '"', '\\', or below 0x20, using the usual "subtract ones, mask with not-w, keep the high bits" tricks. It returns the exact index of the lowest flagged byte, and a byte-by-byte tail handles whatever is left. The new journal line parser's `Cursor::quoted` needs exactly this: it scans from the byte after an opening quote and accepts the string only if the first stop is a closing quote. Copying the function would give two versions to keep in sync, so I am moving it into a shared header, `core/json/json_scan.hpp`, and including that header here and in the line reader.

The body should move as it is. Once it leaves the anonymous namespace it probably needs to be `inline` in the header, inside `harlune`, with `<cstdint>`, `<cstring>` and `<cstddef>` included there. I still need to check that `__builtin_ctzll` builds on the same compilers. Tests should pin down the returned index when the stop byte falls at each of the eight positions in a word, when it falls in the tail, and when there is none at all (the result is len). They should also check that bytes of 0x80 and above are not flagged.